Our application tests watch what the user would see through two separate records: one for the top-level error report and one for the message boxes that the controls show. Every test has to switch recording on and off by hand, and most final checks have to look at both records. Yet the top-level report is also a message box the user sees, with the application title as its caption. The tests should see every box in one record, in the order shown, without per-test setup. A check like "nothing else was shown" should then be a single assertion.

Today the unwritable-log test has to clear the reported-errors list and call RecordBoxes(nullptr), because it builds its own VirtualSwitcher and form rather than an AppRig. Its cleanup then resets the recorder with SetErrorBoxRecorder({}). It reads the start-up report from ReportedErrors() as a "title|text" string and checks separately that ShownBoxes() stays empty. The other tests repeat the same pattern: RecordBoxes(m_rig.get()) in init or right after building the rig, the recorder reset in cleanup, and a pair of assertions at the end. The split exists only because the top-level report goes down a different path from the boxes the controls show, even though both put a box in front of the user.

I want one recorder that sees every box, including the top-level report. The rig helpers then keep a single list of shown boxes, each with its caption, text and owning window. A helper turns that list into "caption|text" lines, so the existing string comparisons against title + '|' + text still work. I considered keeping both lists and merging them in the helpers instead. That would keep the per-test setup and would lose the order of reports relative to control boxes, so I prefer one list. The recorder's installation probably moves into the rig or the test main, which lets these tests drop their own setup and teardown. I still need to confirm where that happens.

In this test, the start-up expectations become "exactly one box, whose line starts with the title and the log path and ends with a period". After the switcher stops, the second line must equal the first report. The old claim that no control box appeared cannot be "the list is empty" any more, because the reports are in it. Instead, every recorded box must carry the application title as its caption. That caption check is the real property: the switching control must not show a box of its own.

Elsewhere the paired assertions collapse into a single ShownBoxes().isEmpty(), with the lines joined into the failure message. The port-list test compares the whole line list, so its expectation also covers the absence of a box from the port button. The rotation test's field name for the owning window changes with the new shape of the record.